The benchmark suite has two TurboJPEG encode benchmarks that do the same work. TurboJpegEncodeThreads repeats the single-threaded TurboJpegEncode loop almost line for line, differing only in reporting items per second and not pixels. Because of this the two copies can drift apart, and the threaded figures may end up measuring something other than the single-thread ones. I want one TurboJPEG encode benchmark that runs both at the card sizes and across thread counts. The threaded results should still be reported as TurboJpegEncodeThreads, and every run should give items per second.

TurboJpegEncode makes its own handle, runs tjCompress2 on the finished card in its timed loop, frees the buffer and destroys the handle, then calls pixels(state, c). TurboJpegEncodeThreads is the same loop over c.finished with TJPF_BGRX, TJSAMP_420 and kCardJpegQuality. It also takes the card from range(0) and range(1), but it ends with SetItemsProcessed and never calls pixels. The only real difference is the reported counter. Each thread already gets a handle of its own because the handle is created inside the function body. That means the single-thread function works as it is under multiple threads.

I will add state.SetItemsProcessed(state.iterations()) to TurboJpegEncode before the pixels call, so both registrations report items_per_second. Then I will delete the threaded copy and register TurboJpegEncode again with Name("TurboJpegEncodeThreads")->Apply(threads). That keeps the old result name, so existing comparisons keep lining up. I still need to check that threads() sets two ranges that map to the card the same way the old function read them. I also need to check that pixels() is fine under threading: a per-thread counter or a pixel rate that gets summed across threads is probably acceptable, but I should confirm how it sets its counter. The comment above SplicedBatchCardThreads describes the TurboJPEG side as "encodes the finished card with a TurboJPEG handle of its own". I will reword it to say the threads run TurboJpegEncode, because that function is now the one that runs.

To check the result, run the suite and confirm three things. TurboJpegEncodeThreads entries still appear for each thread count. Both the single-thread and threaded TurboJpegEncode results report items_per_second. The single-thread results still carry the pixel counter.